When the POP3 OAuth2 sign-in exchange breaks down, the errors are short English strings ("reply not understood: …"). Other mail errors are now in Japanese. These two should match them: name the POP3 step that failed and quote the server's reply, so users see one consistent kind of message.

RunPop3OAuth reads lines after sending the OAuth command. Two cases close the connection and throw MailError. The first is a final line that starts with neither "+OK" nor "-ERR". The second is a continuation that keeps arriving after we have already cancelled. Both messages are bare English and do not say which command was running, even though `command` is in scope. The POP3 client and SMTP code are moving to the shared reason helpers in ReasonText. They use StepFailed with their protocol and the step to open the message and Then to chain the explanation, and ServerReply quotes what the server sent. I'll build these two errors the same way. Each starts with StepFailed("POP3", command), then the specific sentence, then ServerReply(line).

The client file keeps a private NotUnderstood helper in an anonymous namespace, so this file can't reuse it. I'll compose the same chain inline instead of exporting the helper for one caller. The second argument to MailError stays `line`, so callers that look at serverReply() still get the raw reply. A test should feed a malformed final line and an unwanted continuation after cancelling. It should check that the message names POP3 and the command, quotes the line, and leaves serverReply equal to that line.